Clang-tidy's bugprone-implicit-widening-of-multiplication-result check reports many findings across the codebase, including in the audio codec conversion code. The offending expressions are narrow integer multiplications, such as an index times a stride, whose result is then used as a pointer offset. The goal is a clean run of that check so that new findings stand out. Code behaviour must not change. Where the operands are provably small, it should be clear why the warning does not apply.

The codec file uses 32-bit products as pointer offsets in several places. The MS ADPCM coefficient reader adds 4 + 4 * i to e.data(), with i a uint32_t. The A-law and mu-law path writes to out + 2 * i. In both, the multiplication happens in 32 bits before it is widened to a pointer offset, which is exactly what the check reports. The values are bounded: i stays below the extra-data size in one loop and below n in the other. So nothing overflows in practice, but the warning is legitimate noise.

For these isolated spots I make the widening explicit by writing the constant as size_t{4} or size_t{2}. The multiplication then happens in the pointer-offset type, and the code says what it means. DecodeImaBlock and the block-stepping code through StepBlocks are different: they are dense with channel and sample-index arithmetic. Casting every term there would bury the decoding logic. Those offsets stay inside a single block, and a block is at most 64 KiB with one or two channels. So I wrap that span in a NOLINTBEGIN/NOLINTEND pair for this one check and add a comment giving that bound. I end the region right after the consumed and produced assignments.

The same treatment probably belongs in the mixer, the image readers and writers, the DXT decoder, the synth renderer, the CPU brand query and the IME candidate reader. In each I either widen one operand or suppress a bounded region.

Since the intent is no behavioural change, a test should confirm that IMA, MS ADPCM, A-law and mu-law decoding still produce byte-identical PCM. It should also cover a cut-off last block, which must still be consumed whole with no output.